Catalog listings of fields, indexes and relations are each built as a separate string and then copied into the final listing, so long catalogs create a lot of extra allocations and copies. Each listing should be written straight into one shared output buffer, and the text must stay exactly as it is now.

Right now describe_field builds a RecordText with only the item and key separators and returns its text. describe_fields then calls append_record to join those per-field strings with the record separator into a local string and returns it. table_fields and query_fields pass that value on, and indexes and relations follow the same pattern. So every record is built in its own string, copied into a listing string, and returned up the call chain. I want every listing to write into a caller-owned ListingOutput instead. RecordText will then take the target string, a flag saying whether it is the first record, and the record separator, so it can put the separator in front of a record itself.

The first-record case needs care. The flag comes from output.empty(), and each caller has to call record_written() after each record. That way the separator goes only between records and never before the first. The field_pairs helper inside relations still returns a local string, so there it can just pass pairs.empty(). The "not found" paths now append table_not_found or query_not_found to output.text(). Every caller of these functions needs a look to confirm it supplies a ListingOutput. Tests should check that the output is unchanged byte for byte for empty, single-record and multi-record collections, including nested relation field pairs.